The trace reader reports trouble in its own way: a bare error string and a list of warning strings, with no file or line attached. Every caller has to glue on the path and reformat, and the line number is baked into the text. The CSV row counters used for the separator check also leak out to callers. The reader should report failures and warnings the same structured way the other inputs now do, naming the source and line, so messages look alike everywhere (for example "x.pnp: line 7: a TRA line that does not parse").

Today readPlotFile, readCsvExport and readTraces all return an InputTraces. It holds the traces, an error string that is empty on success, a vector of warning strings, and two counters, rowsWithCells and singleCellRows. The plot-file reader builds its error through failedInput, prefixing "line N: " itself. The CSV reader fills the counters, and readTraces reads them back to decide whether to add the "most rows hold a single cell" warning. The loader then prints each warning and the error after "pnpplot: path: ". The source is known inside the reader but dropped, and the line number ends up only as text.

The rest of the program is moving to a shared result type: Result carries a value or a Problem, plus warnings that each carry a source and line. The loader now calls readInputBytes, which already returns a Result<std::string>, and prints everything through describe. So the reader should return Result<std::vector<Trace>>. A failure becomes a Problem of kind invalid with the source, the line, and the bare text. I'll replace failedInput with a small invalid(source, line, text) helper. The TRA parse failure passes walk.number. "Holds no trace" and "holds no point that can be drawn" pass line 0, which I take to mean no line. The tests expect "x.pnp: line 7: ..." and "x.pnp: holds no trace", so describe probably leaves out the line part when it is 0. I should check that it does.

The counters are the awkward part. I could keep them in some side structure, but they only exist to produce one warning, and only the CSV path has them. It is simpler for readCsvExport to keep them as locals and add the separator warning itself. That also removes the isPlotFile branch from readTraces, which becomes a single conditional call. The warning must be attached whether or not traces were found. A semicolon-separated export usually yields no traces at all, and that is exactly when the hint matters. So I build the Result first, as either the problem or the traces, and only then push the warning onto it. The loader prints warnings before checking for failure, so the hint still comes out ahead of the error, as it does now.

In readTraces, a failed read returns at once and keeps its warnings. Only a successful read goes through the per-trace checks for levels above 0 dBc/Hz and repeated offsets. Those warnings now carry the source with line 0, and keep the trace caption in their text, because one file can yield two traces and the caption tells them apart. The message wording stays as it is.

Beyond this file, the header drops InputTraces, includes the problems header and updates the declarations and comments. The tests move from read.error and read.traces to testing the Result and value, with expected texts that now include the source. The loader keeps going through the other inputs on a failure and marks allRead false. Any other caller of InputTraces needs a look too.

Tests should pin down several things. A TRA failure names both the source and the right line number, counted across CR LF, LF and lone CR endings. The empty-file cases name the source with no line. The round trip still produces one settled trace per plot file. A semicolon export that yields nothing still gives both the separator warning and the problem. Decimal-comma and repeated-offset warnings still appear on successful reads.